Checking a release for updates sends many HEAD requests to the same server, and each kept-open connection carries only one at a time. Over a long-latency link every check costs a full round trip, so a release's checks take far longer than they should. The HTTP client should be able to send further HEAD requests to the same server on a kept-open HTTP/1.1 connection while one is still running, and read their answers in order, so a batch of checks completes in roughly one round trip. If the connection breaks or something else is sent on it, that must not corrupt any later answer.

Today THttpCli runs strictly one request per connection. Bytes that arrive after a complete answer, or when no answer is expected, go to DiscardStrayBytes. That marks the connection spoiled and hands the lines to OnDataPush. StartRequest calls ResetRequestState and reuses a connected socket only if host, port and protocol match and ConnectionReusable holds. SendRequestHeader builds the header lines, fires the header events and clears the range fields in one go. Nothing allows a second request onto the wire before the first one's answer is read.

The pool wants HEADs to go ahead of their turn. So the client needs a call that writes a HEAD header straight onto the socket while a HEAD is running, and it must remember the URLs in order in a deque. It should only do this in a narrow case: HTTP 1.1, the running request is a HEAD whose header is already sent, the socket is connected and waiting for header or body, no close is requested, the connection is not spoiled, and no relocation is pending. There must also be no proxy, SOCKS or credentials, and the same host, port and protocol. I add FRequestSent for the "already sent" part. ResetRequestState clears it and SendRequestHeader sets it. To compose that header without firing events for a request nobody has started, I split SendRequestHeader. RequestLines only builds the lines; SendRequestHeader keeps the events and the clearing. HeadAhead swaps in the path, target and protocol, empties the range fields, takes the lines and restores everything.

The answers come back behind the running one. In DispatchReceived, bytes past a complete answer are kept instead of discarded, as long as something went ahead and the buffer stays within kMaxHeaderBytes. HEAD answers have no body, so anything larger is out of step. When StartRequest is then called for a HEAD whose URL is the front of the deque, TakeAnswerAhead pops it and sets FAnswerAhead. StartRequest keeps FReceiveLen across ResetRequestState, which probably clears it, and reuses the connection regardless of the usual checks, because the answer is on that socket. HandleSessionConnected then skips sending, marks the request sent and, if bytes are already buffered, posts FMsgAhead. The buffered bytes are read from the loop, not inside StartRequest, because the caller is probably still inside the previous request's completion, and dispatching there would fire events re-entrantly. HandleReceived wraps the dispatch and turns an exception into FailRequest, since it no longer runs under ReceiveAndDispatch.

The hard part is keeping the order intact. Any other request started while answers are owed makes the connection unusable in step. DropAhead forgets the deque and marks the connection spoiled. An authentication retry and FollowLocation do the same, because their next request would go out behind the pending heads. When the socket itself goes away, ForgetAhead simply clears the deque: on close, abort, FailRequest, RetryOnNewConnection, a connection being replaced in StartConnection, and real stray bytes. The pool is expected to requeue whatever it handed over. A request taken from the deque then runs without header events, which the interface comment should state.

The header comment also needs the new members, FMsgAhead (so MessageIdCount rises by one and it is allocated and released), and the public HeadAhead and HeadsAhead.

Tests should pin down these behaviours:
- Several HEADs answered in one burst are delivered in order, each to its own HeadASync, with no header events for the ones sent ahead.
- Starting a GET or a different URL spoils the connection and makes the next request open a new one.
- A close while answers are pending clears the deque.
- HeadAhead refuses when there is a proxy, credentials, a different host, HTTP/1.0, or a URL containing a line break.
- More than kMaxHeaderBytes of trailing bytes is still treated as stray.